The standalone window's message dialog needs a check that people can actually read it. Two messages matter most: the one saying there is no audio device, and the one refusing a file with a very long path. Today the tests only check that the label holds the right string. Nothing shows whether the painted text is cut short with an ellipsis, squeezed narrower, or whether the box and its OK button fit inside the window. We want a test that fails when any of these messages cannot be read whole, and that saves a picture of each for a person to look at.

Right now the standalone window tests confirm a message through messageShown. That helper checks that the window shows a message and that the message label's text equals the expected string. That only proves the string was stored. A JUCE label paints its text fitted into its bounds, minus the border, using as many lines as the height allows. When the text doesn't fit, it can be squeezed horizontally or truncated, so the label's text can match while the user sees "...". The file-refusal message is the risky one, because it probably carries the whole path, and a deeply nested path with long folder names can easily overflow a fixed-size dialog.

To check what is actually drawn, I want to repeat the fitting the label does, not compare pixels. Pixel comparison would be brittle across fonts and platforms. I take the label's font and border from its look-and-feel and compute the text area. The number of lines is the area height divided by the font height, with a floor of one. Then I lay the text out with a GlyphArrangement using addFittedText, with a minimum horizontal scale of 1.0, so squeezing is not allowed and any overflow comes out as truncation. Next I gather the non-whitespace glyph characters and compare them with the label text stripped of spaces, tabs and newlines. Whitespace is ignored because line breaking moves it around. If something was dropped or an ellipsis was added, the strings differ, and the failure message reports what was drawn, in how many lines and at what width. This probably follows the look-and-feel's own label painting closely enough, but it deserves a look if the two ever disagree.

The test runs over two cases. One has fake ALSA and JACK device types with no devices, which gives the no-device message. The other opens a long, space-filled path under documents and starts playing. Before judging anything, I pump until the dialog is showing and the bpm parameter no longer has changedForUi set. That way the editor has finished refreshing, and the picture is settled rather than half-painted. I assert the content is 840 by 634 so the layout under test is fixed. Beyond the text, I check several things. The dialog's box, mapped into the content, has to lie within the content's bounds. The OK button has to be showing and lie inside the box. The cancel button must be hidden, since these are plain messages.

For the pictures, the editor tests already have a render function that snapshots a component and writes a PNG to TESSAROON_RENDER_FOLDER. Rather than copy it, I move that body into a shared writeRender helper in the test support code. The editor tests then call it, and this test calls it too. The new helper source probably needs adding to the test target's build.

If the long-path case fails, the dialog layout itself will have to be looked at so the text gets enough lines or width. The test has to pin down that every character of each message is drawn at full width and that the OK button stays reachable inside the window.